The code refers to form controls by their designer names, such as "Shape3" and "Shape4". These names say nothing about what the controls are, and a typo compiles without complaint. Each control should be named once, with a meaningful name, and every place that addresses it should use that shared name.

This file's kColumns table lays out the flag columns by frame name. Two columns sit in "Shape3", which holds the leaf 1 EDX and ECX groups. The other two sit in "Shape4", which holds the 0x80000001 groups and one column with no register groups. The same two literals appear again in kTodayFlagFrames elsewhere, and if they drift apart the lookup fails quietly at run time. I want the frames to come from the shared control header as control::kTodayStandardFrame and control::kTodayExtendedFrame. The cache page and its tests are moving to that header the same way, so this keeps every file on one set of names.

Only the name field in each Column entry changes. The offsets and register groups stay exactly as they are. The constants have to be string_view-compatible constexpr values, because both the Column array and kTodayFlagFrames are constexpr. A test should check that the layout still finds both frames by these names and places the labels in the same columns as before.